Creating the device transport (live, recording or replaying), recording the chosen port, and wording the replay and recording end messages all live under the trace code. They belong with the device-station code that the GUI app and the CLI share. Move that home, keeping behaviour unchanged.

In the app's Run, the transport is built through the trace transport factory from parsed.options.transport, and a failure prints the error and returns 2. With --device, the run wraps the transport in a PortFilterTransport and records the port through the trace helper. Otherwise, when the run is not a replay, it lists attached devices on the base transport if there is one, else on the transport itself. None of this logic needs to change. Only its home moves: the CLI's RunEnd, the app options' TransportOptions and the dialog's RanOutText, ShortfallText and IncompleteText all switch to the station namespace at the same time. Keeping a forwarding header under trace would leave two names for one thing, so I am updating each caller directly.

In this file that means swapping the include, plus the namespace on CreatedTransport, CreateTransport and RecordPort. The trace ReplayTransport include stays. I still need to check that the build files list the moved source and that no other caller still includes the old header. A test should pin down that the error exit stays 2 and that the port is still recorded with --device.